A thumbnail today holds only the JPEG bytes that were encoded when it was made. Its width and height are worked out separately and could disagree with the image that was actually encoded. A caller that wants to write the thumbnail in another form, or to work with its pixels, has nothing to start from. Thumbnails should keep their converted pixels and take their size from those pixels. They should produce JPEG bytes only when asked for them, at a quality that loses next to nothing.

At the moment makeThumbnail decodes the JPEG and then computes a scale and an even-sided width and height itself, copying the rule used by jpegOf. It then asks jpegOf for the bytes. So the stored size rests on a second copy of that rule, and the thumbnail's pixels are thrown away once they are encoded. The preview code is now being split into a conversion step and a single encoder. The conversion step, convertedPicture, can scale to RGB24 without forcing even sides. The encoder, encodePicture, writes JPEG or PNG. That gives me a cleaner approach: store the RGB picture itself in thumbnail.image, and read width and height straight from it. The JPEG then becomes a const method, jpeg(), that calls encodePicture with quantiser 2, the same setting the old snapshot writer used through FF_QP2LAMBDA * 2. Those pixels are encoded once, so the finest usual quantiser is worth it.

I check maxWidth and maxHeight before decoding, so a bad request never pays for a decode. One difference to expect: RGB sides are no longer rounded down to even, so an odd-sized thumbnail keeps its odd size. When jpeg() encodes it, the sides are probably made even again, and the header and the bytes may then differ by a pixel. The callers that read the old jpeg field need to move to jpeg(). Tests should check that width and height match image, that pictures too large are scaled down keeping their proportions, and that bad limits or bad JPEG input give an empty thumbnail.